Installing an update checks the install folder and its subfolders, then later moves files in by path name. If a folder on the way is renamed or swapped for a link or junction in between, files can be placed, replaced or rolled back somewhere other than the folder that was checked. Every step of the commit and of its rollback should act on the very folders that were checked, even if names change meanwhile. The install lock should cover that same folder. When the root cannot be prepared, the message should not blame only path length.

Today the commit works entirely by path. CreateFoldersFor builds each folder's path with AppendPath, skips it if IsDirectory says it exists, and otherwise calls MakeDirectory. Commit then either calls ReplaceFileKeepingBackup or RenameFile from the staged path to entry.target. Undo reverses these with RemoveEmptyDirectory, RenameFileReplacing and RenameFile, again by path. StageAndCommit first resolves the root with ResolvedPath and makes the staging folder with MakePrivateDirectory. Every one of these calls looks the name up again, so nothing ties the folder that was checked to the folder that is acted on.

The cause is that gap between checking and acting. The check side is already moving to folders held open, where a Windows handle shares no deletion, so a held folder can be neither renamed nor removed. The commit should use the same mechanism. My plan is for Staging to keep a map from relative folder name to an open Folder, plus the staging folder and the root folder. Every move then names only a parent Folder and a single leaf component. Placing a file becomes MoveFileBetween from the staging folder into the held parent, or ReplaceFileIn when the file already existed. I pull that into a small Place helper so Commit stays a short loop, and the failure text stays "replacing" or "placing" depending on entry.existed. One alternative the code suggests is to keep using paths and re-check each one just before moving. That only narrows the gap, so I am not taking it.

When CreateFoldersFor creates a folder, it creates it with CreateSubfolder inside its held parent, not as a private folder, and then keeps it open in the map. A later entry in the same folder therefore finds it held and does not create it again. The step records the relative name rather than a full path. That means the "exists already" test becomes "is it held". So I still need to look at whether the planning or staging code opens every existing folder on each entry's way; otherwise a folder that exists but was never opened would be treated as missing, and creating it would fail.

Undo needs care with folders. A held folder cannot be removed on Windows, so undoing a created folder must first erase it from the map, closing its handle, and then call RemoveSubfolder on its held parent. Rollback still runs last step first, so the files placed inside a created folder are moved back to the staging folder before the folder itself is removed. If a parent is not held, Undo reports false rather than guessing a path. That keeps the staging folder for the next run's recovery instead of deleting it.

Other parts have to follow. Undo, Rollback, CreateFoldersFor and Commit now take a mutable Staging. StageAndCommit takes the plan by non-const reference and moves it into StageState, which now holds no resolved root, and it creates the staging folder through a helper that works on the plan. The file-system sync uses state.staging.root, and RemoveStagingFolder takes the whole staging. InstallPackage locks plan->root_folder instead of the root path and passes the plan to RecoverInterruptedInstall. Because PlanStaging now opens folders, it can fail for more than an overlong path, so the message becomes "opening (or the path is too long)".

Tests should pin down several cases. A normal install places new files, replaces existing ones and keeps the backups in the staging folder until it is removed. A failure partway through undoes, in reverse order, placed files, replaced files and created folders. A folder on the way that is renamed or replaced by a link after staging must not receive the file; the install should fail or still write into the folder that was opened. A second install must be refused while the first holds the lock. Recovery after an interrupted commit should still restore the earlier state.